The extensions judge some dates against the current calendar year, read from the clock in UTC. A birth date later than that year is taken as a passport expiry, and a resident number whose birth year is later is not read as a recent resident number. Because of this, a job that is stored and run again next year, or on another machine, can give different findings for the same text. Users need to be able to set a reference year from Python, as `reference_year` on the config, so that results stay reproducible. Leaving it unset should keep today's behaviour of using the clock's year.

Today the lookalike veto in `drop_other_registries` and in the Detector's thorough-mode check calls `dated_after_this_year`. The recent-resident path compares `a->birth->year` with `this_year()`. Both take the clock's year, read once. Nothing in Config can override it, so findings depend on the wall clock. I'm adding `std::optional<std::uint16_t> reference_year` to Config. I'm also replacing the helpers with `dated_after(source, year)` and `reference_year(cfg)`, which falls back to the clock when the field is unset, and threading `cfg` into `drop_other_registries`. I use an optional rather than a sentinel such as 0 so that "unset" stays explicit, and None maps to it cleanly in Python. The debug text prints the year only when it is set.

In the binding I can't reuse the generic `field<>` setter. I want None to reset the optional, and I want a strict range. So I write `set_reference_year` by hand and pair it with `get<&Config::reference_year>`. Deleting the attribute raises TypeError. Bool is rejected explicitly even though it passes as an int, because `True` as a year is surely a mistake. Any other value that passes `PyIndex_Check` goes through `PyNumber_Index`, so int-like objects work. `PyLong_AsLongAndOverflow` catches huge values. Values outside 1900 to 2099 raise ValueError, and the message names both bounds and echoes the value. The range matches the birth dates the readings know, and it keeps the cast to uint16 in bounds. The body runs inside `guarded` like the other setters. The docstring is in Korean, matching the rest of the class.

Tests should check several things. None round-trips and resets the year. 1900 and 2099 are accepted, while 1899, 2100 and a value big enough to overflow raise ValueError. True, a float and a string raise TypeError, and `del` raises TypeError. On detection, with the year pinned, a date such as 2031.02.17 should be vetoed when the reference year is 2030. It should survive when the reference year is 2031 or later. The comparison in `dated_after` still needs a look to confirm whether it is strict.